In the test where an output save replaces a link, a failure of the "no longer a link" check does not stop the test. It goes on to read the file, and a link that points at a pipe blocks that read. The test hangs instead of failing. A failed check there should end the test at once.

In AnOutputReplacesALinkAndLeavesItsTargetAlone, each link is first saved through with ofs_save_file, which is expected to return -1. Then ofs_save_output_file is expected to return 0 and to swap the link for a plain file. After that, is_link is checked with EXPECT_FALSE and read_file then reads the path. EXPECT doesn't stop anything, so if the output save leaves the link in place, read_file follows it. Some of the links point at a pipe, and opening or reading a pipe with no writer blocks. A regression would then show up as a stuck test run, not a clear failure.

The fix is to change that single check to ASSERT_FALSE, so the test returns before the read. A comment on it will say why. The other EXPECTs stay as they are, since they don't guard a call that could block. The test should still pin down that the output save replaces the link and writes "x".